The main window's building code is hard to work with. Several controls carry opaque names such as RB1I, RB2C, Panel1 and VisitailsitoInternetdiQuindora1, and the top-level menus have no object name at all. Because of this, tests and other code cannot find them by a readable name; they have to reach into the window's members instead. The gallery's paging and return buttons are placed somewhere far from the tool bar they sit on. Widgets that any subsystem could use are kept with the main window. The window should build the same screen, with every control findable by a meaningful name.

Today the main window builds its areas, tool bar and menus directly. It pulls glyphs.h and screenarea.h from app/ui and builds a white panel by hand. It makes a vertical QSplitter called Splitter4 and sets non-collapsible children, a 4-pixel handle and stretch factors 1 and 0. It gives the radio buttons and the producer-mode panel short, meaningless object names. The RightEdge filter only moves ImageLogo on a resize. Its comment says the gallery's Prec./Succ./Ritorno buttons are placed by the layout handlers. The tests are moving to look widgets up with ui::find by object name rather than through public members. Anything without a name, or with a cryptic one, works against that.

The generic pieces are screen area, glyphs, white panel and splitter. I am moving them under widgets/ so that the subsystems and this window share them without going through app/ui. whitePanel becomes a thin forwarder to controls::whitePanel, so the local helper's callers stay as they are. The splitter setup goes into a ScreenSplitter with an addAreas(top, bottom) call. That stops this file from repeating the handle and stretch details. The member becomes screenSplitter, and PanelSG and the screen area are parented to it.

For placing things, I want the tool bar to own the positions of everything on its right edge. RightEdge now takes the bar, the logo and the three gallery buttons. It installs itself on the bar and calls place() once in its constructor as well as on each resize. Before, the logo stayed at (0,0) until the first resize arrived. The order in place() matters. The logo goes flush right first. Succ. sits immediately left of the logo. Prec. sits 5 pixels left of Succ. Ritorno shares Succ.'s x, so the two overlap as intended. I would rather do this here than keep the gallery's placement in the presentation layout handlers. They would need to know the logo's width and the bar's width, and then the tool bar's layout would live in two places. The wiring file no longer includes layouthandlers.h. Any code there that still moves these buttons needs a look, or it will fight this filter.

One edge to check: Ritorno is 48 wide and Succ. is 37. Starting at Succ.'s x, Ritorno reaches 11 pixels past it, into the logo's span. I should confirm that this is acceptable or that the buttons' visibility keeps it from showing.

The renames are straightforward. RB1I/RB1C become RBCodiceIniziaPer/RBCodiceContiene. Panel1 with RB2I/RB2C becomes PanelModoProduttore with RBProduttoreIniziaPer/RBProduttoreContiene. VisitailsitoInternetdiQuindora1 becomes mnuQuindora. The object names always match the member names. The button-group loop and the disabled-action list have to take the new names. QMenu from addMenu gets no object name, so mnuFile, mnuConfigurazioni and mnuAiuti get one explicitly. The header, the wiring code and any subsystem that referred to the old members (Splitter4, RB1I and the rest) have to follow. Some long lines get rewrapped to the project's line width at the same time.

Tests should look everything up by name. They should check that the four main buttons keep their geometries and enabled states, that ButtonsPanel stays 74 high, and that ImageLogo sits at the bar's width minus 67 with no resize forced first. They should pin where Prec., Succ. and Ritorno land relative to the logo. They should also check that each radio pair still defaults to its first button and keeps its own Tab stop, and that the menus and their actions can be found by their new names.